The main window has no way to reach the package builder. Its File menu holds only the separator and Exit, although a comment in the menu setup already says the package builder's entry belongs in front of that separator. Users should find "&Package Builder" as the first entry of the File menu. Choosing it should open the builder as a modal dialog owned by the main window. When the builder closes, control should return to the main window as it was before. This matters because the builder is otherwise unreachable from the running program.

Right now `createMenus` creates the File menu ("mnuFile") with a separator named "strek1" followed by Exit. The comment there already reserves a spot for "mnuPackage" in front of strek1, and it is empty. `ToolbarClick` dispatches on menu names and handles mnuContents, mnuAbout and mnuExit; any other name does nothing. So the builder simply has no entry point.

I'll add a themed-icon action "&Package Builder" named "mnuPackage" as the menu's first entry. Its triggered signal will route through `ToolbarClick("mnuPackage")` instead of opening the dialog directly, so the menu and any toolbar use the same dispatch path. That branch builds a `Frm_PackageBuilder` on the stack with the main form as parent and calls `exec()`. Then it calls `regainKeyboard()`, the same way the window presumably recovers focus after its other dialogs. The header comment on `ToolbarClick` needs to list the new name, and the main form's source must include the builder header. A stack dialog with `exec()` is modal and cleans itself up, with no lifetime to manage.

The test should build a `Frm_MainForm` under a `SettingsFixture` with default settings. It should check that the first action of mnuFile is named mnuPackage with text "&Package Builder". Because `exec()` blocks, a zero-delay timer has to inspect `QApplication::activeModalWidget()`. It should confirm the widget is a `Frm_PackageBuilder` titled "Package Builder", modal, and parented to the window. Then it closes the builder through its mnuExit entry so `trigger()` returns. Afterwards the test calls `ResetTasks()` to leave clean state for the tests that follow.